When the monitor station dies mid-interval, from a crash, a SIGKILL or a reboot, and is started again, it remembers nothing. The interval that was under way disappears from the results without a trace. An alarm that was already raised is raised again, so its command runs a second time. Nothing in the register says when the station started or stopped.

The station should keep its state, in a folder chosen with `--state` and otherwise `$TOLVANE_STATE` or a folder under the output directory. Restarted, it should record the lost interval as incomplete, with the time it stopped. Alarms already raised should stay raised without running their command again. Every start and stop should be recorded.

Today the test helper `Records()` lists everything in the register and returns it oldest first. That is fine while every record is an interval with a spectrum. Once the station also records its starts, its stops and intervals lost to a crash, those records, which have no spectrum, will show up in every existing test that counts or indexes records, and those tests break. So I give `Records` a `bool events = false` argument and keep only the records whose `Channels == 0` matches it. Existing callers still get only spectra. New tests ask for the events. Testing "no spectrum" through zero channels is the simplest mark a record already carries, and it needs no new field in the register.

The in-process test needs a kill without killing the test process. With the scripted clock I hook `time.On(935, ...)`, which is 935 s into the first life, in the second 600-s interval. There I copy the state file aside, so I hold exactly what was on disk at that moment. There is a subtlety: the alarm command runs on the worker beside the counting, and the state is written before the command runs. So I wait, up to 100 polls of 100 ms, for the alarms file to appear before copying. Otherwise the snapshot could miss the raised alarm, or the command could fail to have run once.

After the first life stops normally at 1000 s, I put the snapshot back in place of the state file, clear `intervals`, reset `CliStopRequested` and run again from the current scripted time. The outcomes to pin down are these. Cs-137 in the first new interval still shows `alarm` but not `alarm_raised`. The alarms file holds one line. stderr says "stay raised: Cs-137". The event notes, taken up to the first colon, read: started, stopped as asked, incomplete, started, stopped as asked. The first life's stop is present because the first life stopped normally and only the state file, not the register, was put back. The lost record must be `Incomplete`. Its note must carry the time the station stopped. Its start must be `ScriptedWall::Base()` plus 600 s once milliseconds are dropped. The second start's note mentions the alarms that stay raised.

The second test does the same with the real program. It runs against `tolvane-sim` at sixty times speed and passes `--state` explicitly. It waits up to 30 s for the first alarm, and if none comes it kills the child and fails with its output. Otherwise it lets the first life run four more seconds and then SIGKILLs it. Here there is no stop record for the first life, so the expected notes are started, incomplete, started, stopped. I check the lost interval's details only when exactly four events arrive, so that a count mismatch is reported once, by the list comparison. The second life gets SIGTERM after 14 s, one interval and a little. It must exit 0, report the alarm as still raised but not raised again, and the command must have run once.

The other starting conditions are worth locking down while I am here. A PostgreSQL register pointing at a socket folder with no server must refuse to start with code 1. The message must name "cannot be reached" and `--spool-ok`, and no spectrum file may be written. With `--spool-ok` it must run, warn about the register and stop cleanly on SIGTERM. In `RefusesWhatCannotWork` I add four cases:
- a Cs-137 limit of 20 against the detection limit of a 10-s interval, refused with code 1;
- `--persist 3/2`, refused with code 2 as "no persistence";
- `--clear-after` without `--limit`, refused with code 2;
- a missing `--config` file, named in the error.

Elsewhere, the station needs the state folder setting (`StateDir`), its reading at start and writing as it goes, event records, the usage text and the `--state` option. The exact note wording these tests match has to agree with what the station writes, which still needs checking against the station code.